The test suite is checking the same rendered details several times over. The browser test walks the conversation pages of the sample backup and asserts, string by string, how reactions, reply quotes, edit histories, unsent messages, group events, link previews and send effects appear in the DOM. That is the same markup the golden output of the sample backup already fixes, so every small markup change has to be edited in two places. The browser run should go back to checking only what a real browser adds: that the pages load, link up, decode their images and can be screenshotted.

The browser test fixture currently holds two tests. The first loads the index, follows every page, checks every image decodes and keeps a PNG screenshot, whose header and size it checks. The second, DetailsShowAsInAChatApp, dumps the DOM of conversations 0001, 0002, 0005, 0006 and 0007. It uses a small helper, messageDom, that cuts out one message's markup by finding ` id="mN"` and reading up to the next msg, event or day div or the closing main tag. It then compares exact HTML fragments: the loved reaction span with its bdi name, the reply blockquote, the Edited span and the edits details list, the absence of reactions and of an open details, the Unsent paragraph, the two group event lines, the link anchor with its host span, and "Sent with Confetti".

I think this second test is in the wrong place. Each of these fragments is HtmlWriter output for the sample backup, and a browser adds nothing to it beyond parsing. As I understand it, the golden pages of the sample backup already fix that output byte for byte, and the comment at the top of the details view test now says reply quotes and group event lines are there. So the browser assertions repeat the goldens at the cost of a browser launch and a hand-written cutter over the DOM. That cutter is fragile: if a new block kind appears between messages, or the main element is renamed, messageDom quietly returns too much or too little.

I could keep a thin version that only checks the DOM parses and a few class names exist. But that still duplicates the goldens, and it still depends on class names that the goldens already fix. Dropping the test whole, with messageDom and the QRegularExpression include that only it needed, is cleaner. The first browser test stays exactly as it is.

Before removing it I need to look at the sample backup's goldens and confirm each point the test made is really in them. That means checking the reaction under message 3 of conversation 0001, and that no "Loved an image" text appears there. It means the edit history of message 9 in 0002, with the like that was taken back leaving nothing. It also means the Unsent line in 0005, the named-conversation and left-the-conversation events in 0006 including the Arabic name, the link card of message 36 and the emoji reaction by Sofía, and the Confetti note in 0007. If any of these is missing from the goldens, I will regenerate them rather than keep the browser check.

The same clean-up reaches the unit tests. The view test for replies and group events leaves the details view test, since the goldens now carry that output. The separate test for reply target guid and part folds into the effects test, which checks the parsed guid and part for one row and a zero part for the other. The manifest test becomes shorter, and it also now rejects "a/../../x". I also need to check whether the captures helper in the browser test file is still used by anything that remains. If it is not, it should go too, so an unused function is not left in the anonymous namespace.

After this, the pinned behaviour lives in two places. The golden comparison fixes the exact markup of every detail. The surviving browser test fixes only what needs a real engine: links resolve, images decode, and the screenshot is a PNG of some size. Both should pass unchanged. If they do not, the difference will show up in the golden comparison and not in a regular-expression cut of the DOM.